The helper functions in this screenshot program still use capitalised names: ChestValue, WriteChest and PressKey. The CT image also refers to the SOP class constant through the old vexa::SopClass namespace. The rest of the project is moving to lower camel case for free functions and to the namespace's new lower-case spelling. Left alone, this file reads differently from its neighbours, and it stops compiling once the old namespace spelling is gone. It should follow the project's naming convention and still produce the same chest CT screenshot as before.

This program builds a synthetic multi-frame CT chest section. ChestValue returns a Hounsfield value for each pixel and frame. WriteChest fills a vexa::NewDicomImage, adding 1024 to every value before storing it as two bytes, and writes the file with a meta header. main opens the viewer, and after a timer PressKey sends four Down keys and a 1 key before the window is grabbed. All three helpers are capitalised. The SOP class is set through vexa::SopClass::CtImage.

The need is consistency with a project-wide rename. Other files are changing the same way: the bench series writer, the exam test helper and the frame benchmark. They use sop_class::CtImage, sop_class::ComputedRadiography and sop_class::XRayAngiographic in place of the SopClass spelling, and their free functions move to lower camel case, such as writeCtSeries, writeExam, writeFrames, median and report. Once the constants live under the new namespace name, this file has to follow or it will not build. So the rename is required here, not optional polish.

I will rename the three helpers to chestValue, writeChest and pressKey and update every call site: the pixel loop, the check in main, and the key presses inside the timer. The SOP class line becomes vexa::sop_class::CtImage. I considered a namespace alias that keeps the old name alive, but that would leave two spellings in use. A single rename across all users is cleaner. The constants Side and Frames keep their current spelling, and the pixel arithmetic, patient name, study date, modality and timers all stay exactly as they are. I still need to check that no other file calls these helpers under the old names. They probably sit in an anonymous namespace, which would make that unlikely.

The behaviour should not change at all. The useful check is that the program builds against the renamed namespace and still exits 0 after saving the grab. If there is a reference screenshot, the new image should match it pixel for pixel.